The player can only be launched straight into playback, and it has no way to reach storage hardware. We want a separate launch mode that opens only the camera settings screen, so the card in a connected camera can be checked and formatted without playing anything. To do that, the app needs to see removable drives and be able to format a card with the system's tools. A user starts this mode by passing `--camera-settings` on the command line.

Right now main builds a QApplication and turns every argument after the program name into an absolute clip path. It wires prompts, locale, the GStreamer media graph, decoder checks and the ALSA mixer into PlayerServices, then always calls CTamioApp().Run with those clips. That leaves no entry point for a settings-only session, and PlayerServices gets no removable-drive or formatter objects. If I add a `--camera-settings` flag, I must pull it out of the argument list before the clip loop runs. Otherwise it would become a bogus clip path. Removing every copy with removeAll handles the flag appearing more than once. It also lets the flag sit anywhere among the clip names, and any clips given alongside it are simply ignored in this mode.

I build concrete system objects in main: a removable-drive enumerator, the format steps, and an mkfs-based formatter that takes the steps by reference. Their lifetime must cover the whole Run call, so they sit on the stack next to the prompts and are handed in as pointers, the same way prompts already is. PlayerServices probably needs new `drives` and `formatter` members, and CTamioApp needs a RunCameraSettings entry point. Those still need checking. Tests should pin down three things: the flag is stripped and never becomes a clip, settings mode skips playback, and plain runs still build clip paths as before.